When a cartridge dump is interrupted, for example with Ctrl-C, the dump loop keeps reading chunks until it ends or fails. The run cannot stop cleanly between requests, and the caller cannot tell an interruption apart from a real failure. A dump should notice the interruption between chunk reads and stop there. It should leave no partial file and keep any earlier output as it was. It should report the interruption with its own status, separate from success and failure.

Today stream_image loops over the image in kChunkLength steps. For each chunk it calls read_all, converts the byte order when request.big_order is set, writes the chunk with output_write, feeds the scanner and prints progress. It returns a bool, and dump_cartridge turns false into 1. A read failure discards the partial file, and a write failure goes through write_failed. Nothing in the loop checks whether the run was interrupted, so a Ctrl-C has no clean place to stop the dump.

I'll check interrupt_requested() from app/interrupt.h at the top of each iteration, before the next read. That way the check sits between two device requests and never in the middle of one. On an interruption I call output_discard and return kDumpInterrupted. A bool can't carry three outcomes, so stream_image changes to return an int: 0 for success, 1 for a failure it has named, or kDumpInterrupted. The interrupted path prints nothing in red, because it is not a failure. dump_cartridge passes any nonzero status straight through, and its header comment has to say that kDumpInterrupted is a possible result and that no partial file is left unless it returns 0. Callers of dump_cartridge probably compare against 1 or 0 today, and they need a look so they treat the new status properly.

An interruption that arrives during the last chunk is not checked again after the loop, so the commit still goes ahead. That seems acceptable, because the image is already complete by then. Tests should pin down three things. An interrupt raised before the first chunk, or between chunks, returns kDumpInterrupted with no partial file and leaves any earlier output untouched. An uninterrupted run still returns 0. Read and write failures still return 1.